Several test files each define their own small helper that runs an action, catches a std::exception and returns its message. One is called `failure`, others `error_of`. The copies differ in name and also in what they return when nothing is thrown: one gives "no exception" and another gives "<no error>". This duplication is pointless. It also makes failure output inconsistent and invites drift. The wanted outcome is one shared test-support helper for capturing an error message, used the same way by the viewer, model lookup, kinematics, metadata, URDF generation and MuJoCo cache tests.

Right now this viewer test file defines a local `failure(const std::function<void()>&)` in its anonymous namespace. It runs the action, returns `error.what()` if a std::exception escapes, and otherwise returns the literal "no exception". Its callers check that a missing model file gives a message beginning "MuJoCo model load failed: ", that an unset DISPLAY gives "GLFW initialization failed", and that `resolve_mujoco_model` reports the "cannot locate MuJoCo model for hand_x/right; pass --mujoco-model" text. Several other test files hold near-identical copies named `error_of` that return "<no error>". The observer and MJCF generation tests also call `error_of`, so they probably depend on one of these local copies or on a shared definition. I still need to look at that.

The cause is plain copy-and-paste. Every test file that wanted to assert on an exception message grew its own helper. Nothing is broken, but two names and two sentinel strings express one idea. A reader also has to check each file to learn what the "not thrown" case looks like.

I want a single function, `error_text`, in a support header next to the existing `test_files.hpp`, in the `kelto::test` namespace where `read_file`, `ScopedEnv` and `TempDir` already live. Each file then adds the include and a using-declaration, the same way it imports the other support helpers, and drops its local definition. I'm choosing a neutral new name over keeping `error_of` or `failure`. `failure` is easy to confuse with gtest vocabulary, and a fresh name makes every call site visibly switch to the shared helper. An alternative would be to use gtest's EXPECT_THROW with a matcher. But many assertions compare the exact text, use StartsWith, or use `rfind(..., 0)` on the returned string, and some store it for later checks. Returning a string keeps those call sites unchanged apart from the name.

Edge cases: the helper must still only catch std::exception, so anything else propagates as before. The no-throw return value changes for at least one group of callers, because today `failure` and `error_of` return different strings. No assertion compares against either sentinel directly. A sentinel only shows up in failure output when an expected throw doesn't happen, so the choice isn't load-bearing for passing tests. I'll just pick one clear value. Some callers capture state inside the lambda, for example writing into `result` in the cache-dir test, and rely on the std::function parameter accepting any capturing lambda. The shared signature should stay `const std::function<void()>&` so those keep compiling.

Beyond this file, the kinematics, hand metadata, URDF generator, observer and MJCF cache tests all switch their call sites to `error_text`. The build has to make the new header reachable from every test target that includes it. Since `support/test_files.hpp` is already included the same way, the include path is probably already set up. If the helper needs a source file rather than being inline, the test support library has to list it, and I should check that. `<functional>` and `<string>` now belong in the new header, so test files that included them only for the old helper may no longer need them.

This is pure refactoring, so the existing assertions are the test. They should all pass with identical messages. A tiny test of the helper itself would pin down the shared contract: it returns `what()` for a thrown std::runtime_error, and it returns the fixed sentinel when nothing throws.